Every GC array element takes an 8-byte slot today, whatever its type. An i8 or i16 array therefore uses eight times or four times the memory it needs, and i32 and f32 arrays use twice. Large byte and string-like arrays bloat the heap and waste cache. Elements should sit at their natural width: the packed width, four bytes for i32/f32, eight for references. Reads, writes, allocation and fills through the embedder API must keep returning the same values as before.

The header now stores elements at their natural width behind `data()`, and it gives me `element_size`, `load_element` and `store_element`. This header's array accessors still index `elements()` as 8-byte slots, and that accessor no longer exists. `ArrayRef::get` and the inlined fast path of `read_element` both read `elements()[index]`. I'll have `get` compute `element_size(element.storage)` from the element's FieldType and pass it to the run-time-sized `load_element`. The fast path can't afford to look at the type again on every hit. The point of `ReadCache` is that a type match skips every other check, so I'll add a `size` field that the learning path fills in next to `kind` and `mask`. The hit path then calls `load_element(a, index, cache.size)`. The comment on `ReadCache` needs to mention that it now also learns the element's byte width.

A default cache has `size` zero. The `load_element` switch sends any size other than 1, 2 or 4 to the 8-byte case. That is harmless, because a default cache's type never matches a real array, so the hit path is never taken with it. `load_element` zero-fills the upper bytes, and `value(slot)` still applies `mask`, so packed reads should come out unchanged. Sign extension for signed packed reads probably still happens downstream and needs a look. Tests should round-trip i8, i16, i32, f32 and reference arrays through new, new_fixed, set and get on both the cached path and the first-read learning path. For i8 and i16 they should check that writing a wide i32 reads back only the low bits.